Problems with the form's fields appear as small windows of their own beside the main window. They need room on the screen, they can land awkwardly near a screen edge, and they come and go with the window. A field is also scolded on every keystroke, before the person has finished typing a date. Copying gives no feedback, and the copy keys do nothing in the vectors list. Messages should appear inside the window, each field with a problem should be marked where it stands, and complaints should wait until the person pauses or leaves the field. A copy should be confirmed briefly, and the list should copy like any other list.

Today each field's problem is a separate note window. `failureMarks().shownNote` returns that window. The current tests pin it to the right of the frame, to the left when the window sits at the screen's right edge, or below when the window is too wide. Notes must not overlap each other and must not steal focus or keys. A note waits until the form is shown and leaves when the form is minimized or hidden. Every `textChanged` calls `form.edit` and then `showChanges` at once, so a half-typed "1/" is marked red immediately. All that placement logic exists only because the messages live outside the window, and it is still fragile.

I want the messages inside the window, in a band across the top above `Frame8`. The band shows the message of the focused field, and otherwise the latest one. Each troubled field also gets a problem icon whose tooltip carries the same text, so the message is still tied to its field without a floating window. I could have used a status line at the bottom, but the top band is the first thing read. If I give it a fixed height of three lines of the window's font, the window keeps one size whatever a message says. The window therefore becomes fixed-size, and `Frame8` moves down to stand just below the band. The fonts test then can no longer hold `Frame8` at its designed rectangle. It should check the band's left, top and width, a height of at least three line spacings, and the panel below it instead. The tab order numbers also need renumbering, since the frames no longer take part.

For the typing problem, the lines in the list should still follow every key, and `Command2` should stay disabled while the text doesn't read. Only the visible scolding waits, either for a pause or for the focus to leave the field. A text that reads clears its mark at once. The pause goes into the `Form1` constructor so a test can choose a short one. Because marking may now be deferred, the fixture tests need a `settle()` step after events before they inspect marks. I still need to check how that helper lets pending timers run.

The band also confirms copies. "Copy MJD" shows "MJD copied" as a positive message, and after a moment the band returns to whatever the focus calls for. The list gets a widget-scoped copy shortcut. With everything selected it copies both lines joined by '\r', as "Copy Vectors" does, and confirms "RPOS and RVEL lines copied". With one row chosen it copies only that line. Focus changes come from `qApp`, which outlives the form, so the destructor has to disconnect from it.

Small knock-on effects follow. The date field's placeholder now ends with a period, matching the sentences the band shows. The accessible description may gain more than the note text, so the palette test should only require that it contains both "Described" and the note, not equal a fixed string. Registering the window as a frame for screen readers goes in at the same time.

The tests should pin down several things. The band sits inside the client area and above `Frame8`. It shows the longitude error with an Error kind, then switches to the date's error when the date field takes focus. Each field's problem text equals the model's `noteAt` text. Only one top-level window is visible. The band hides once both fields read again. A separate test with a 200 ms pause checks that "3/4/" is unmarked at first, that the mark appears after waiting, that further typing clears it, and that moving focus to `txtMJD` marks it immediately.